The bus monitor, when reading a live port with `monitor --port`, is not dependable under load. If whatever consumes its standard output falls behind, say a slow pipe, frames read from the port can go missing without notice. Separately, if the monitor process is paused by the system in the middle of a frame, the time it was stopped is taken as a silence on the line, so the frame comes out split. What I want is this: a slow consumer holds the monitor back instead of losing frames, and any frames that still had to be dropped are counted on standard error with exit status 1. A process that was paused must still print every frame whole.

Today the serial worker reads whatever the port offers in `readAvailable`, with nothing to stop it. The port has no read buffer limit set. A gap timer with an interval of `qBound(5, gapMs / 2, 100)` calls `expire` to close off a frame once the line has been quiet long enough. Nothing ties the reading to whether anyone is taking the split items. So when the monitor's standard output blocks, what the port delivers keeps piling up on the connection side instead of staying in the kernel. The quiet-line check is also measured against wall time. When the process is stopped, the stop looks exactly like a pause on the line. On resume, the first half of a frame that was already handed to the splitter gets closed off before its second half is read.

The fix sits in the connection. It gives the port a bounded read buffer and skips reading while the waiting list is full, in items or in bytes. It also replaces the gap timer with a precise watch timer whose interval is `qBound(2, gapMs / 10, 10)`. When a tick arrives much later than expected, past `m_heldUpMs`, the worker treats the process as held up and not the line as quiet. I prefer that to simply widening the gap interval. A wider interval would only move the point where a stop of a few hundred milliseconds breaks frames, and it would make real gaps slower to detect. Holding bytes back in the system rather than growing an unbounded list keeps memory flat, and it lets the tty's own flow do the waiting.

In this CLI test file I want end-to-end coverage of both behaviours through the real binary. For the slow output case I point the monitor's standard output at a FIFO whose pipe size is set to 4096 with `F_SETPIPE_SZ`. I open the read end myself, `O_NONBLOCK`, before starting the process, so that QProcess's open of the write end does not block. I send 250000 eleven-byte frames, which is more than the connection keeps waiting. First a small batch goes out, so the monitor is already blocked on output with little taken. Then the test writes until the monitor stops accepting, and only after that does it start draining the FIFO while continuing to write.

The outcome has two acceptable forms. If standard error carries "N frames or noise runs read from the port were dropped in all", the exit code must be 1, and the printed count plus N must equal the frames sent. Otherwise standard error must be empty, the exit code 0, and the printed frame texts must match the sent ones exactly and in order. A small parser takes the third word of single-line output when the second is "RX", and it keeps any other line whole, so stray output also shows up in the comparison.

The second test checks the held-up case. The monitor takes the first eight bytes of a frame, which I confirm by polling `FIONREAD` on the slave until it reads zero, plus a short grace period. Then I send SIGSTOP. The remaining halves of that frame and of the next one are written 30 ms apart, and SIGCONT follows about 300 ms after the stop. Over six rounds all twelve frames must print whole.

Some edge cases need care. Writes to the master have to keep going without waiting on the terminal, and a zero or failed write is treated as "retry shortly", which probably relies on the pair's master being non-blocking. I find when the monitor has opened the port by scanning `/proc/<pid>/fd` for the slave path, so this test is Linux-only. After SIGINT I drain the FIFO until its end, and I kill the monitor if it hangs, before asserting. That way a failure reports cleanly instead of leaving a child or an open descriptor behind. The test also needs `fcntl.h` and `sys/ioctl.h`.